In the extended multi-column list view, Escape and Enter are swallowed. When the list sits in a dialog and has focus, pressing Escape does not close the dialog, and Enter does not confirm it. The keys should reach the list's owner and leave the selection untouched.

The mouse wheel has a related problem. A control inside the selected row, such as a combo box, never sees the wheel, because the list always scrolls. The selected row's controls should get the wheel first. The list should scroll only when nothing in that row takes it, or when there is no selection.

Today SMCListViewEx::OnKeyDown falls back to SMCListView::OnKeyDown when there is no adapter_ex_. Otherwise it reads the row count, picks a target row from the key in a switch, and then calls ScrollRowIntoView and SetSel(row, true). Escape and Enter take part in none of that, and nothing passes them up the chain. A dialog that relies on seeing those keys from its focused child never receives them.

The simplest fix is to handle both keys at the top of the adapter path. I forward them to GetOwner() as a WM_KEYDOWN and rebuild the lparam from repeat and flags. Then I return before the selection logic runs, so the selection and the event stream stay as they were. When there is no owner the keys simply go nowhere. The other option is letting the base class handle them, but I don't know what SMCListView does with them, and I want them to belong to the owner explicitly. I add a comment on OnKeyDown so the contract is clear: Escape and Enter go to the owner, other keys move the selection or go to the selected row.

For the wheel, the list currently relies on SMCListView::OnMouseWheel and scrolls unconditionally. I need a new override of OnMouseWheel, also declared in the header. When there is an adapter, it finds the panel for sel_ with FindRowPanel and gets its rect with OnItemGetRect. It converts the point into row-relative coordinates and sends WM_MOUSEWHEEL into the panel through DoFrameEvent. If the panel reports the event handled, the override returns true. Otherwise it falls through to the base scroll. I send only to the selected row, and not to whichever row is under the cursor. The selected row is the one the user is interacting with, and for unselected rows the wheel should just scroll the list.

There are edge cases. With sel_ at -1, FindRowPanel should yield nothing and the list scrolls. If the selected row is scrolled out of view, there may be no panel or no rect, so again the list scrolls. When the cursor is over the selected row but not over a wheel-taking child, DoFrameEvent should return false and the list still scrolls. I am relying on the panel's own hit-testing for that. I pack flags and delta into the wparam as WORDs, and the coordinates the same way.

For tests, the key test sets a small recording owner, selects row 3 and clears events. It sends Escape and Enter and expects the owner to see both in order, the selection still at 3, and no events. It then clears the owner and checks that Escape changes nothing.

The wheel test needs its own layout with a registered control that records deltas and returns true from OnMouseWheel. I place it in the second column, with 40 rows so the list can actually scroll. With row 1 selected, a wheel over the taker is consumed once and the scroll position stays at 0. A wheel over the text column of the same row scrolls the list. After clearing the selection, a wheel over the taker area scrolls further and the taker sees no more deltas. The test detaches the adapter at the end.